The run summary counts double-height spaces taken as drawn (ESPACIO_DOBLE_ALTURA) in its total of entities "left out or changed", even though nothing was altered. The total overstates losses. Such kinds should still be reported, but apart from the total and clearly marked as changing nothing.

Today INFORME::TotalIncidencias adds every entry of cuentas_, and Resumen prints one indented line per kind with a nonzero count, right under the "ENTIDADES DE LOS PLANOS DEJADAS FUERA O CAMBIADAS" headline. A double height kept as drawn is counted like any real loss, so the headline number is inflated. When only such spaces appear, it even shows a number where it should say "NINGUNA". The cause is that the header has no notion of whether a kind alters the plans. I want one predicate, DejaFueraOCambia, declared beside NombreIncidencia, for now true for every kind except ESPACIO_DOBLE_ALTURA. A single test keeps the total and the summary from disagreeing. I prefer this to a special case inside Resumen.

TotalIncidencias then sums only the kinds the predicate accepts. Resumen keeps those kinds under the headline and gathers the others into a separate list. Each of those gets its own line, with no indent and marked "(NADA SE DEJA FUERA NI SE CAMBIA)", placed after all the counted kinds. The header comments need updating to match. Other callers of TotalIncidencias probably need a look, since its meaning narrows. Tests should cover three cases: a run with only double heights gives "NINGUNA" plus the separate line; a mixed run totals only the real kinds; and the order of the lines is fixed.